Several source files break lines inconsistently. Some calls run past the column limit, others wrap too early, and short functions sit on one line in one file but not in another. The wanted outcome is one consistent formatting style across the sources and tests, so that diffs stay readable and reviewers stop arguing about layout.

In `controllersInBlock`, the body collects every controller whose frame lies in [start, start + frames). It rebases each frame against `start`, builds a message with `controller1`, and stable-sorts the result by frame. The logic is correct. Only the layout is off: the `push_back` argument is wrapped under the open paren, and the sort comparator is spread over three lines where it would fit on one continuation. Other files show the same drift, such as one-line function bodies and long `snprintf` or `static_cast` lines. The cause is probably hand formatting with no shared configuration.

I plan to reformat mechanically with a single formatter style and not hand-edit spots. I will change only whitespace and line breaks, leaving tokens and behaviour untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.